A print job that uses the temporary seal folder under the host folder stops with "a link, not a folder" whenever it meets a link. That is right for a link on the way to the seal folder. A link found inside the seal folder is different: it should simply go when the job empties that folder, and the job should finish normally. In both cases the folder the link points to must keep its contents untouched.

The test ALinkOnTheWayToTheSealFolderLeadsNowhere runs two cases through Print("2"). The first plants a link at Yek/TEMPORARY. The second plants one at Yek/TEMPORARY/EINK/略図. Today it expects both to end with status 1 and the ": a link, not a folder" message. It also checks that other/EINK/keep.txt still reads "theirs" and that other/略図 stays empty. The second case is the one that needs to change. A link sitting inside the seal folder is not on the path the job walks to reach that folder. It is only something the job clears out, so refusing the whole job over it is too strict. The emptying code probably needs a look so that it removes a link entry as an entry and never descends through it.

In the test I give each case a stops flag in a small struct. The bare two-string array cannot carry it. The expected status becomes 1 or 0 from that flag, and the message must appear exactly when stops is true. I add r.err to the status output so an unexpected failure explains itself. For the inner case I also assert that the link no longer exists after the job.

The checks on the target folder stay the same for both cases. They matter most for the inner case, since emptying is where a followed link would wipe someone else's files. keep.txt must survive, and other/略図 must stay empty, meaning nothing was written through the link. The comment above the test should say both outcomes.